When another program holds the story library's lock, the application stalls with no sign of why. One user action that runs several statements can also wait out the full lock timeout more than once. If another program shortens the database file while it is being read, the whole process can die instead of reporting a failure. A story that begins with a byte-order mark loses that character when it is read back. Updates and deletes of rows that have vanished give no sign that nothing changed. The app should show that it is waiting, give each action a single timeout, read stories exactly as stored, fail cleanly rather than crash, and report how many rows a write changed.

Right now the connection hands lock waiting to sqlite3_busy_timeout with a stored busyTimeout_. While the program loads, it also sets SQLITE_CONFIG_MMAP_SIZE so that files are read through a memory map. Connection::execute returns nothing. Statement::text decodes with QString::fromUtf8. Alongside integer and text, Statement offers isNull. There is also a StaticResult that counts rows with a second cursor and then moves forward through the first one.

The memory map is the cause of the crash. If another program truncates the file under a live map, touching those pages raises a signal rather than an error code, so no StoreError is ever thrown. I am dropping the load-time configuration, which leaves the engine on ordinary reads. I am also putting the reason in the header comment so nobody brings the map back. The BOM problem comes from fromUtf8, which skips a leading U+FEFF. I am switching text() to a QStringDecoder with ConvertInitialBom and Stateless, so the field comes back exactly as stored.

The built-in busy timeout has two limits: it gives no hook to tell the UI that a wait has started, and every statement gets a fresh timeout. I am replacing it with sqlite3_busy_handler and an onBusy function that works on a Connection::Busy struct owned by the connection. Outside an action, a deadline is set on the first call of each wait (count == 0). Inside a Connection::Action, which nests by depth counting, the first wait fixes one actionDeadline for the whole action. That deadline is cleared only when the outermost action ends, so a refill that follows a write that timed out fails straight away rather than waiting again. Each nap comes from a short rising table and never runs past the remaining time. Since the handler reads busy->timeout on every call, setBusyTimeout only has to store the value and no longer touches the handle. The observer is told "true" the first time a wait begins. It is told "false" through ended(), which I call after both sqlite3_prepare_v2 and sqlite3_step, because preparing can also wait while the schema is read. The observer runs inside the engine's C frames, so tell() is noexcept and swallows any exception. setBusyObserver returns the previous observer, which lets the store's own action put it back when it ends.

Keys not stored as integers force a different column API. In place of isNull I am exposing type(), so callers can tell SQLITE_INTEGER apart from real, text, blob or null keys. The store can then leave Story::id empty and still show the key as text. integer() keeps throwing on null, but it now uses Failure::invalidUseOfNull from the shared failures header.

execute now returns sqlite3_changes64, so updateStory and deleteStory can report 0 when another program has already removed the row. StaticResult is going away together with the random pick in the store. I still need to confirm that nothing else constructs it or calls isNull. The header needs a user-declared constructor so the Busy pointer gets allocated, a friend declaration for Statement so it can reach busy_, and the new includes.

Tests should cover several points. A text field with a leading U+FEFF must come back with it. execute must return the number of changed rows, and 0 when no row matches. With a second connection holding a write lock, the observer should see true and then false exactly once, and the statement should fail after about the timeout. Inside an action, a second locked statement should fail with no further wait. Nested actions must keep one deadline until the outermost one ends. An observer that throws must not crash, and the previous observer should be restored.